Computing the set of characters in a clipboard entry is slow for very large pasted texts, because the cost grows with every byte. Entries of many megabytes should have their characters collected in a few milliseconds, and the resulting character set must stay exactly the same.

Today EntryTextCharacters trims trailing carriage returns and newlines, then walks the text and calls characters.set on a TTextCharacters for every byte. The result is right, but each set probably does a read-modify-write on the same packed bitset words. Consecutive bytes then wait on one another, and a multi-megabyte paste pays that serialized cost on every byte. I will first mark bytes in plain bool tables of 256 entries. There are four of them, one per lane of a four-byte stride, so neighboring stores in the four-byte steps never touch the same table. Any tail shorter than four bytes goes into the first table. After the scan, one pass over the 256 values ORs the four tables and sets each bit in the bitset once. I prefer this to unrolling over the bitset itself, because the shared words would still serialize those stores.

The edge cases are an empty or newline-only text, which should give an empty set, lengths that are not a multiple of four, and bytes of 128 and above, which go through the unsigned char cast. A test should compare the result against the simple per-byte reference on these cases, and on random buffers of varied lengths, to check that the trimming still behaves as before.